Several things about the game window need fixing. A player who is stuck has no way to get help: no hint, no way to step back to a position that can still be solved, no redo after an undo, and no warning when a move leads to a dead end. On exit the game also writes its state file even when it could not read that file at start-up, so a damaged or newer file is silently replaced with defaults. Under Wayland the saved window position is meaningless, so a later start under X11 can open the window with its title bar above the top of the screen.

Right now the File menu has only New Game, Retry and Exit, and Prefs has Graphics / Sound and Play Options. The player-assistance logic I want (hint, back to a solvable position, redo, dead-end warning, with its own settings file) lives in a separate PlayerHelp object, and the window only has to own it and route commands to it. I construct it in the initializer list with the puzzle, the board view, a lambda returning gameIronman and HINT_SETTINGS_FILE. The lambda reads gameIronman rather than the ironman preference, probably because help has to depend on the rules of the game in progress and not on the preference for the next one. It is built after quitButton in the list, but what really counts is member declaration order, so I still need to check that puzzle and boardView are declared before playerHelp. Help has to know when a move has finished, so I connect BoardView::MoveSettled to PlayerHelp::MoveSettled before the board gets its puzzle.

The menu gets Hint, Back to a Solvable Position and Redo under File, and a checkable Warn of Dead Ends under Prefs whose initial check mark comes from playerHelp.WarnOfDeadEnds(). Hint goes on H. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because Ctrl+Z already belongs to the window-level undo shortcut and players expect either redo chord. The command dispatcher still has to handle the new IDs, and that needs a look elsewhere.

The window currently reaches into the board view's public fields: soundEffects, blockColours, antiAliasing, puzzle and music. BoardView is moving to accessors, so MainRecord reads a BoardPreferences snapshot through Preferences(), and reading state calls ApplyPreferences with colours, anti-aliasing and sound effects. Applying a record is now its own method, ApplyMainRecord, so the same path can be used for more than start-up. The tests also stop poking at window members and call Board(), FocusButton(), GamePuzzle() and CommandButton(id). CommandButton looks an id up in BAR_BUTTONS and falls back to the focus button when the id is not there, so a bad id still returns a valid reference. While I am here, the placement and screen-area types follow the shared Rect and WindowRect, and ScreenAreas reuses RectOf.

Saving is where data gets lost. SaveState always writes the file, even when start-up got StateReadResult::Unreadable and the window is holding nothing but defaults. I keep the player's file in that case: SaveState sets stateSaved first, so close handling still sees that a save was attempted, then records UnreadFileKeptReport and returns false without writing. LoadStateFile and SaveStateFile also take report pointers, so the reason for a failure can be shown later instead of being lost.

For Wayland, frameGeometry() cannot report a real position because the client is never told where its window is. So OuterRect keeps the measured size but anchors it at the windowRect position the window started with, and only when the platform name starts with "wayland". X11 and other platforms keep the measured rect unchanged.

Tests should check that an unreadable state file is byte-identical after closing and that SaveState returns false. They should check that under a Wayland platform name the saved left and top equal the starting ones while width and height follow the frame. They should check that H and both redo chords trigger their commands, that the dead-end menu item's check mark matches the stored setting, and that CommandButton(ID_QUIT) is the bar button laid out at the quit slot.